The system menu misreports what happened to settings. Pressing Save always says "Settings Saved", even when one of the two stores (sonar/display or chart) could not be written. Recalling saved settings reports "No Saved Settings Available" whenever either store is missing, even though the store that was found is loaded. Users need messages that match reality: a failed save should be reported as such, and a partial recall should say which part loaded.

Today on_pushButtonSaveSettings_clicked calls save_User on both _userSettings and _userChartSettings, ignores what they return, and unconditionally shows "Settings Saved". recallSavedSettings already records whether each recall_User succeeded, but it collapses the two into one test: unless both loaded it says "No Saved Settings Available", even though the one that did load has already been applied and refresh() has run. So the user sees that nothing happened when sonar values actually changed. I'll keep calling both save_User calls even if the first fails, because short-circuiting would needlessly drop the second store. Then I'll show "Settings Not Saved" unless both succeed. For recall I'll split into four outcomes. Both loaded gives the existing message, neither loaded gives the existing message, and the two partial cases each get a message naming what loaded and what was missing.

The menu test needs updating. The case with only the sonar store saved now expects sonar sensitivity to be restored to the saved 21 after being changed to 4, along with the partial message. I also want a failed save covered. To force one, I'll create a directory at the chart QSettings file path (organisation Fenwold, application Ordo_GPS_Chart), click the save button, expect "Settings Not Saved", and remove the directory afterwards so the later steps in the test are unaffected. The test needs QDir, QFileInfo and QSettings.